The login-page idle benchmark only measures the root view at 1280 × 720. At narrow widths the layout differs, and the ambient painting may cost differently there. We have no numbers for a narrow window, so a regression at that size would go unnoticed. The benchmark should also report the login page at 400 × 720, labelled by width, alongside the existing 1280 case. The empty-window reference stays as it is.

Right now `measure` resizes every window to the file-wide `kWidth` × `kHeight` (1280 × 720). It shows the window and runs the event loop for `kSettleMs`, then watches CPU and frames for `kMeasureMs`. `LoginPageIdle` and `EmptyWindowIdle` both go through it, so the width is fixed for everything. The background-painting code elsewhere is moving its banded drawing into a shared helper. I want the idle cost checked at a narrow size too, not only at the wide one. Making the width a parameter of `measure` is the smallest step. Then `LoginPageIdle` can take it from `state.range(0)` and register `Arg(1280)` and `Arg(400)`. Naming the argument "width" makes the two results read clearly in the output. This beats copying the benchmark function or adding a second constant, and it leaves the height shared.

`kWidth` then has no users, so it goes, and the header comment should mention both widths. For the empty-window reference I keep 1280 and pass it explicitly rather than running it at both sizes. That keeps the reference as it was. The cost is that its "same size" comment now only holds for the 1280 case. Still worth checking: the narrow case should settle within `kSettleMs` like the wide one, and both runs should get their own fresh `ZemboraApp`. Each run should come out as its own row, one per width, with `Iterations(1)` still in force.